Every expression is compiled into a tree the first time it is evaluated. A very long program that runs through once therefore builds and keeps a tree for nearly every expression, costing memory and time it never earns back. Compilation should wait until an expression is evaluated a second time. Tests that compare the compiled and text evaluators still need trees built on the first evaluation.

Right now CompiledAtCurrentToken checks that the current token matches its slot, scan position, type and text. It then looks at currentToken->compiled and, when that is 0, calls CompileAt straight away, so the very first read of an expression produces a tree that is kept for the whole run. I want to split the 0 state in two. On the first evaluation I mark the token with a distinct sentinel, EvaluatedOnce, set to INT32_MIN, and return nullptr so the text evaluator handles it. On the next evaluation the sentinel is seen and the expression is compiled. INT32_MIN keeps clear of -1 (not compilable) and of positive slot numbers. A compileOnFirstUse switch keeps the old compile-at-once behaviour, and the comparison tests and the program runner need to set it, or they would mostly exercise the text path.

CompileAt also has to treat the sentinel like 0. When it marks the tokens of a too-deep span as -1, a token already marked EvaluatedOnce must become -1 as well, or it would be recompiled on its next use. The slot lookup now goes through TokenAt, because tokenSlot holds indexes into tokenCache. A test should pin down three things: with the switch off, the first evaluation leaves the compiled list empty and the second fills it; results and error positions are the same either way; and a too-deep expression is never retried.